The span editor in the catalogue only records a span's inside diameter, length and outlet spacing. There is no way to enter a pipe's outside diameter. Users want to give it optionally, keep it with the span, and be stopped with a clear message when it is not wider than the inside diameter.

Today checkSpanForm first reports any missing fields. It then builds a ReferenceTramo through spanOfForm and passes it to checkReferenceTramo, translating the field name that comes back into a SpanField through a static map. That map covers only denominacion, longitud, diametro and separacion_saidas, and any name it does not know falls back to SpanName. spanOfForm never fills diametroExterior. So a bad outside diameter would put focus on the name box, and a good one would never reach the tramo being saved. I add diametro_exterior to the map, pointing at the new SpanOutsideDiameter. I copy form.outsideDiameter across unchanged, without value_or(0), so that leaving it blank still means "not given" rather than zero.

The field stays out of the missing-fields pass because it is optional. A test should check four things. A blank field leaves diametroExterior empty. 177.8 passes and is carried through to the tramo. A value equal to the inside diameter (168.0) is refused on SpanOutsideDiameter. The refusal gives the exact message about the outside diameter.